The traffic file reader accepts input of any size and any nesting depth. A huge file, or one nested tens of thousands of levels deep, can exhaust memory or run the TOML parser out of stack. Odd target names also pass unchecked. Such files should be refused with a clear error that gives the file and the place, and the header should document these limits.

Today read_traffic_file slurps the whole file through an ifstream into a string and hands it to parse_traffic_exercise, which calls toml::parse directly. Nothing bounds the size. The parser recurses into arrays and inline tables and builds a table per dotted-key part, so deep nesting can blow the stack before any of our checks run. I'll put a byte cap in the header, kMostFileBytes at 1 MiB, which is roughly 7,000 targets. The reader only needs to read one byte past that to know the file is too large, rather than reading it all. The depth is scanned before parsing against kMostLevels, and that scan reports a line and column. Names get checked for control characters and length, and the unknown-key message should show keys safely.

The header comment has to state both limits and the name rule, and it needs <cstddef> for size_t. Tests should pin down a few cases. A file of exactly kMostFileBytes is accepted and one byte more is refused. A text one level past the limit is reported at the right place, while nesting inside strings or comments doesn't count. The round-trip names should now cover an apostrophe and a '#'.